In our filter dialogs, the OK and Cancela menu items, which carry the Enter and Esc shortcuts, are wired apart from the B_OK and B_Cancela buttons. Each dialog has to forward the items to the buttons itself. Nothing keeps an item's enabled state in line with its button's, and nothing guarantees the handler runs only once. Each pair should act as one command.

Today a derived dialog such as TF_Motivo_Bloqueio connects OK1's and Cancela1's triggered signals to lambdas that call B_OK->click() and B_Cancela->click(). TFilter itself probably connects the buttons' clicked signals to the virtual B_OKClick and B_CancelaClick. With that wiring, a disabled button leaves its shortcut item live. Every subclass also repeats the same forwarding. I would rather give TFilter a SetCommands(ok, cancela) that turns each menu item into the command behind its button, much as MontaSair now builds B_Sair as the face of Sair1. That beats keeping the per-dialog lambdas.

Once the item drives the handler, the button's own clicked connection has to go, or one press would run the handler twice. So I keep the two connections as okClicked_ and cancelaClicked_ in order to disconnect them. I still need to decide how to treat null actions and repeat calls.

TF_Motivo_Bloqueio switches to SetCommands. Other TFilter subclasses still need a look, and the toolbar needs a way to bind an existing button to an action.

Tests should pin down two things. Triggering an item, or clicking its button, calls the handler exactly once. Disabling the item also disables the button.